When a second copy of the program starts, it passes the project it was asked to open to the copy already running over a local socket. That socket's name is easy to predict and sits in a shared place, so another account on the same machine could claim the name first. It could then receive this user's project paths, or send paths to be opened. Only this user's own programs should ever exchange paths. When that cannot be ensured, each start should simply run on its own.

Today `SingleInstance` builds the server name as "lyricforge-" plus the uid and a short hash of the key. That relative name ends up in a directory every account can write to. `Listen` sets `UserAccessOption` on the server, but that only covers a server we create ourselves. If someone else already holds the name, `HandOverToFirst` connects to their socket and writes the argument to it. `Accept` takes a line from whoever connects. Neither side checks who is at the other end.

My fix moves the socket into a folder only this user can enter, from `PrivateRuntimeFolder` in paths. That function prefers `XDG_RUNTIME_DIR` when it is a directory owned by us with no group or other bits set. Otherwise it makes or checks a per-uid folder under a fallback base, which is probably a default in the header. If no such folder can be had, `m_name` stays empty. Both `HandOverToFirst` and `Listen` then return false at once, so each start opens its project itself. I still need to check that callers treat a false from `Listen` that way rather than as an error.

A private folder alone rests on one check made before connecting. So on top of it I read the peer's uid through SO_PEERCRED, via `PeerIsThisUser` on the socket descriptor. The handing-over side checks before writing anything. `Accept` aborts and drops any connection from another uid before wiring up `take`.

Tests should cover three things. `PrivateRuntimeFolder` must reject a runtime dir that is open to others, owned by someone else, or a link, and must then fall back. An empty name must make both entry points return false. A same-user connection must still deliver its line.